EdgeGrid keeps a std::unordered_map from road-slot address to record index. Every road added or removed costs node allocation and hashing, and waking on a large graph inserts one entry per edge with no reservation. FaceGraph carries its own private pointer-keyed open-addressing table for vertex numbers. I want one shared, allocation-light address-keyed map used in both places, with the behaviour left unchanged.

Today EdgeGrid::added emplaces the slot address into indexOf, which is a std::unordered_map. EdgeGrid::removing looks the slot up, returns early if it is absent, erases it, and after moving the last record into the freed position rewrites that record's entry with operator[]. wake walks every edge through added without reserving anything first, so a big graph pays for repeated rehashing and one node allocation per road. FaceGraph already solved the same problem for vertices with its VertexNumbers class, a linear-probing table keyed by pointer. Rather than copy that class, I lift it into roadnet/memory/AddressMap.h as AddressMap<T>, with set, find returning a pointer or nullptr, erase by key, and reserve. EdgeGrid then switches to that interface. In wake I reserve boost::num_edges(graph) before the loop.

Erase is the subtle part. VertexNumbers never erased, and with linear probing a plain clear would break the probe chains that pass through the cleared slot. AddressMap's erase must therefore keep later entries reachable, using tombstones or backward shifting. Because of this, removing reads *found into index before it calls erase(slot). The swap-with-last case has to overwrite the moved record's entry with set, and the moved slot there is a different one from the slot just erased. Tests should cover many adds and removes in mixed order and check that every surviving slot still maps to its record index, that removing an unknown slot does nothing, and that FaceGraph numbering comes out unchanged.